When a writer is killed before it commits, its temporary copy of the protected file stays in the folder forever, and these leftovers pile up. Whoever next takes the file's lock should clear them, but only that file's own temporaries. Files belonging to other names, links and non-regular entries must be left untouched.

Today FileLock::acquire opens ".<name>.lock" beside the file, takes the flock and returns. Writers stage into a temporary named by staged_name: a dot, the name, a dot, 12 hex digits and ".part". If a writer dies between staging and commit, nothing ever removes that temporary. Only lock holders write the file, so once I hold the lock, any temporary of that file still present must belong to a dead writer. That makes acquire the right place to sweep them, rather than a separate cleanup pass that would have to reason about writers still in progress.

In staged_file I add remove_staged_leftovers. It matches entries exactly in the staged_name shape, with lowercase hex digits, and unlinks only regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW. Names longer than 32 bytes are skipped, because staged_name cuts them, and a cut prefix may match another file's temporaries. An empty folder path means ".". Failures are silent: cleanup should never make acquire fail. I also need to update the header comments.

Tests should pin down the following. A stale ".<name>.<12 hex>.part" disappears after acquire. Near-misses survive: uppercase hex, the wrong length, another file's name, and a symlink or directory with the matching name. An over-long name leaves its temporaries alone.